Every calculator screen repeats the same two guard blocks before computing. The first shows an out-of-range outcome in the result field when the reader flags an input. The second shows the retry message and clears the form when the sign check fails. The unequal-series rate screen has this copy twice per path, once for the first inputs and again after asking for the amounts. The duplication makes the screens noisy and easy to let drift apart. The behaviour should stay exactly as it is, but each screen should state these guards in one short, uniform way.

In UnequalSeriesRate, both computeFromFuture and computeFromPresent build a FieldReader and read the periods and the known value. They check reader.inRange(), and if it fails they show calc::Reason::InputOutOfRange in rate_. They then run PassesSignCheck on the single value, and on failure call ShowRetryMessage(window()) and reset(). After askAmounts they repeat the range check. Every other rate, period and factor screen carries the same pattern, and AnnuityFactors already wraps its copy in a private passesSignCheck.

I am replacing these blocks with two shared helpers that sit beside PassesSignCheck. The first, InputsHeld(reader, field), reports the range outcome into the given field and returns whether the inputs are usable. The second, SignCheckPassed(result, widget, onReject), shows the retry message and runs a cleanup callback. The callback is there because RateConversion clears with clearAfterRejection rather than reset. Once the guards collapse into a short-circuited condition, the ordering holds: the range check runs first, and the sign check is never evaluated on out-of-range input. This file then no longer uses anything from common/Messages.h, so that include goes. I still need to confirm the helpers' header pulls in what they need.

The second range check after askAmounts has to stay, because asking for the amounts can push the reader out of range. Tests should pin down four things. An out-of-range period or value shows the out-of-range reason in rate_ and leaves the form alone. A failing sign shows the retry message and resets without asking for amounts. An out-of-range amount still yields the out-of-range reason. Valid input produces the same rate as before.